The sources don't match the project's formatting rules. There are one-line function bodies and lines longer than the column limit, and one file has its includes out of order. Reformat everything so that the formatter leaves the tree unchanged. That keeps later diffs free of formatting noise, and it should not change any behaviour.

In the UDP socket file, DatagramAddresses::errorText and DatagramAddresses::size are written as single-line bodies. The UdpSocket::receive signature also runs past the column limit. The same pattern turns up in the call engine, the PortAudio test double and the TCP test host. There are short bodies inlined in braces and long log calls and conditions, and in one file <cstring> is sorted ahead of <cstdio>. The formatter config probably disallows short functions on a single line and enforces a column limit, so the tree no longer comes out of it unchanged.

I'll apply the formatter's output rather than hand-editing. That way every file matches the rules exactly, including the aligned brace-initializer in deviceInfo and the continuation indentation on wrapped parameters. Nothing semantic changes: no statements, signatures or string literals move beyond whitespace. So no new test is needed. The existing suite should still pass, and a formatter check in dry-run mode would pin the result down.